The services test file carries its own copy of a module that records the framework messages it receives, and other test files keep similar hand-rolled recorders. That duplication is wasted and drifts over time. The probe module here should build on a shared recording module and only add its reply, which is the message number plus one. The debug-output test should compare the captured lines as a whole. The standalone test of the module base class's defaults should go from this file.

Right now ProbeModule derives straight from GUI_Module. It stores its own id and returns it from GetModuleID. It pushes every framework message into a local vector of message, wparam and lparam triples, then returns the message number plus one. Other test files are moving their recorders into shared helpers, and a recording module is probably meant to live in a shared RecordingModule.h under TestSupport. So I derive ProbeModule from TestSupport::RecordingModule and inherit its constructor. I keep only the override, which forwards to the base so the message still gets recorded and then returns message + 1. I still need to confirm that the shared class exposes the recorded messages and the id in the form that FrameworkMessagesReachModulesById reads, because that test depends on both.

I am dropping the ModuleBaseBehaviours test, which checks that a bare GUI_Module answers CanDnD with false, GetWnd with null, GetHelpURL with an empty string, LoadToolBar with false and OnFrameworkMessage with 0. I should check whether a test next to the shared recording module now covers those defaults. If none does, that coverage is lost and needs a new home.

In the debug-output test I replace the size assertion and the indexed check with one equality against a vector holding only "Tarvel Created !\n". On failure that prints the whole captured list, and it still shows that "not captured" never reaches the sink once the previous sink is restored. The include of RecordingModule.h goes after the standard headers, in its own group. The string and vector includes stay, because the log test still needs them.